Four kill tests (personnel rebuild, year-end, wage change, document save) end with the same hand-copied outcome checks. When one copy is tightened, the others can drift. I want those checks defined once in the kill-test header and used by every kill test. Test-specific checks stay in the tests.

Today each test checks the KillOutcome from KillAtEveryStep the same way. It asserts that error is empty, that before differs from after, that killedAtStep equals steps, and that mixed is empty, reporting the count and the first mixed case. I'll put these checks in an inline helper in the header next to KillAtEveryStep, so the header now needs gtest. The helper is a void function, and an ASSERT inside it would only leave the helper, not the test. So on a non-empty error I call ADD_FAILURE with the message and return, and the remaining checks never run against a broken outcome. A caller's own checks after the call do still run. The streamed message calls mixed.front(), but only when the expectation fails, which means mixed is non-empty.

The wage and document tests keep their extra check that after holds no "DOUBLED KEY", written after the call. All four call sites become a single call. For a test of the helper itself, I'd want to pin down three things. A harness error should give exactly one failure. An unchanged before/after should fail. A mixed kill should report its count out of steps.